When a surname or first name contains a lone surrogate, U+FFFE or U+FFFF, the database returns those characters as U+FFFD. The saved name then no longer matches what was typed, so the record cannot be found again by name. Names built from user input should only contain characters the database stores unchanged.

NomeModel::buildName currently trims cognome and nome, joins them with a space, and cuts the result to kNameMaxLength with cutToCharacters. It then upper-cases and cuts again, because toUpper can make the string longer (ß → SS). Nothing filters the input. An unpaired high or low surrogate, or the noncharacters U+FFFE and U+FFFF, goes straight into the stored name. The database hands them back as U+FFFD, and any later lookup using the buildName output no longer matches. I fix this by stripping those code units from each part before trimming. A high surrogate followed by a low surrogate is copied as a pair. Any other surrogate is dropped, and so are 0xFFFE and 0xFFFF.

Cleaning before trimming matters. If a part is only spaces around a stray surrogate, trim still collapses it correctly. Cleaning before the first cut means removed units never use up space in the length limit. A test should cover these cases. A lone high surrogate at the end is removed. A lone low surrogate is removed. A valid pair such as an emoji is kept and counts as one character for the cut. U+FFFE and U+FFFF are removed. A part made only of such units ends up empty.